When the main window is narrow, the bottom status bar can show a cursor read-out cut off at its left edge, for example only the "e+03" of an X coordinate. This happens on the second start, when the bar is laid out at the stored window size before the window is shown and before the first frames show the cursor read-outs. It also happens when the read-outs are hidden and shown again. Every gadget the bar shows should lie either wholly inside it or wholly beyond its left edge, at any width and whichever read-outs are visible. A number shown in part misleads.

LayoutGadgets first runs the gadgets' own layout and computes how far they stick out past the client width. It then looks for a point to cut at, checking a fixed list of candidates: the X, Y, Z and delta labels, the frame edit, the rate field and the model's last field. It takes the first one that is visible, has a non-zero width and starts at or beyond the overflow. The flaw is that this choice depends on what is visible at that moment. On the second start the bar gets its stored size before the main window is shown and before any frame has shown the cursor read-outs. Those labels therefore fail the visibility test, and the cut lands somewhere else. When the read-outs later appear, nothing lays the bar out again, because showing or hiding a gadget does not trigger a layout. A read-out then straddles the left edge.

The cut has to depend on positions alone. Every read-out and indicator begins with its static text. So I can walk the gadgets in order and cut at the first one that is a dra::ui::Static and starts at or beyond the overflow, whether or not it is shown. Hidden gadgets still hold their place in the layout, so this is stable across visibility changes. I considered re-laying out whenever the read-outs are toggled, but that still would not fix the first layout before the window is shown, and it ties layout to the presenter. To walk by position I need accessors on GadgetWindow: GadgetWindowAt and GadgetRectAt, which take an index and stay in range. GadgetWindowWithId and GadgetRect can be rewritten on top of them. Separators have no window, so the dynamic_cast skips them. If no static qualifies, shift stays at the overflow, as it does today. The header comments should describe the whole-read-out cut.

The test should reproduce the second start: start, stop, start again, with cursors and crosshair on, and a few frames run. It asserts that the frame read-out and a cursor read-out are visible. It then checks every visible, non-zero-id gadget at the default width, at wider and narrower widths, and with cursors turned off and back on. Each must lie in [0, width] or end at or before 0. It also asserts that at least one gadget is checked, so the test cannot pass vacuously.